When a DXF file is read, two things are lost. First, a polyline's linetype-generation setting is dropped, so dashed patterns on such polylines are restarted at every vertex and no longer flow continuously along the whole line. Second, entities that are kept whole and only drawn from their file data sometimes cannot resolve things that live elsewhere in the file. Both should survive the read so drawings look as authored.

In the lightweight polyline branch, the reader copies constant width, closed, elevation, normal and thickness from the file entity, but never the flags bit 128 that marks linetype generation. I'll pass `d->flags & 128` to `setPlinegen` alongside `setClosed`, so a set bit turns it on and a clear bit leaves it off. For entities kept as `UnknownEntity`, `entityGraphics` currently receives only the source entity and a block lookup through `find(blocks, name)`. Drawing some of them probably needs other parts of the document too. That could be objects, styles or header values, and exactly which should be checked in `entityGraphics`.

Rather than add another lambda per kind of lookup, I'll keep a `const dxf::Document*` member on `Reader`, set it at the top of `run` before anything else, and pass it to `entityGraphics`. That function's signature has to accept the extra argument, and any other callers need updating. The pointer defaults to null, so the callee should tolerate null. Tests should check that a polyline with flag 128 set comes back with plinegen on, that one without it comes back off, and that a kept entity that depends on document data draws correctly.